A region can't currently be split into its connected pieces, and there is no way to measure how thick it is. Callers therefore cannot tell whether material has come apart into separate bits. They also cannot say how deep a rapid move goes into stock, so findings can't report the depth in millimetres.

Region today exposes Outlines and the grid paths, and it offers offsetting and boolean operations. What it lacks is a way to ask which connected pieces it has, how many there are, or how thick it is. The machining side needs all three. It has to report rapid entries per piece that the tool was not already sitting in. It has to say how deep a rub or plunge goes. And it has to spot a tile whose material falls apart when shrunk by half the tolerance. So I'm adding three methods to the header, and the header now needs cstddef for size_t.

Pieces runs a union into a PolyTree. Each outer contour becomes one piece along with its child holes, and an island inside a hole comes out as a piece of its own. When the region has only a single path, that path is the answer, so Pieces returns the region unchanged without clipping. PieceCount is a cheap version for comparing counts: it counts the outer outlines by the sign of their area and builds nothing. That matters because it runs on every nearby tile. Thickness is a bisection on whether a shrink by half the trial value leaves anything. The search is capped by upTo and by the bounding box, and an empty region returns 0. A test should pin down that a faced and turned cylinder comes out as exactly one piece.